A save in place leaves a record of its change past the file's content. Today that record counts as whole only as one block running to the end of the file under a single checksum. After a power cut that kept only part of it, nothing tells where the content ends. A record whose save did finish can also be applied again later, on top of newer content. Readers see the file before any repair.

The record should survive a power cut in any part and mark itself done once the save is durable. Every reader should see the file as the next writer would leave it. Its exact bytes should be pinned in both byte and UTF-16BE files, so the on-disk format cannot drift.

Rule 7 in the durable-file notes describes the record today as one block at the offset it names, reaching to the end of the file, with a single checksum over all it holds. A record cut short is removed together with the filler before it. That assumes writes land in order. After a power cut the disk may keep any of the pages it was given, so a surviving fragment can neither prove itself nor say where the content stops. A record that was never cut off stays in the file until the next writer finds it. Nothing marks its save as done, so it could complete a change over content that was edited since.

The plan is to move the record into its own unit, saverecord, and write it as pages past the content. Each page names the record and checks itself, so whichever pages survive, each one tells where the content ends. The bytes between the content and the record are NUL, which end any value a reader might parse. After the change is flushed, the writer marks the record finished and flushes again, so a record that was not cut off never completes anything. A finished, damaged or non-matching record only goes, with the NULs before it. Nothing else past the content stays.

In UTF-16 the record has to be written in the file's encoding, so its offsets shift. The cut in my test is 16 for UTF-16BE but 7 for bytes because the BOM and two-byte characters put the changed '1' at byte 16. The header comment of read() must also change: it now hands over the content as the next update() would leave it, and the size refusal applies to the content, not the file. The syscall test shim also needs to record each pwrite, ftruncate and file fsync in order, so later tests can replay partial power cuts. I expect reads to be counted in bytes instead of calls.

This test should pin three things. First, the layout of a small record ("[A]\r\nK=1\r\n" becoming "[A]\r\nK=22\r\n") must equal a golden file for each encoding. Second, placed at startOf past the old content, that record is found by unfinished and repaired into the new text. Third, once the content is set back to K=1 and the byte at markOffset is set to Finished, repaired leaves the edited content alone.